When a serial servo answers slowly, for example 40 ms after each request, jointcfg fails on it even when --wait-ms is given with a generous value. get cannot read a register, and set, especially with --store on an EEPROM register, cannot complete its sequence. --wait-ms should cover every exchange a command makes with a serial servo, so that slow servos can be read and configured reliably. A test should show that get and a stored set both succeed against a servo that answers late.

Right now the serial path ignores the user's wait. Get calls bus.serial->ReadValue(id, r, raw) with no wait, and WriteRegister calls WriteValue(id, r, raw, o.store), also with no wait. Inside RegisterPort::WriteValue, each step calls Write, Read or SetLock without a waitMs, so each one falls back to the default of 0. That covers unlocking, the write, relocking and the ReadValue read-back. A servo that answers late misses every one of those exchanges, whatever o.waitMs says. The Damiao side already receives DamiaoWait(o) for reads, but Store gets no explicit wait either.

My fix is to pass the wait down through the API rather than make the port remember it. ReadValue and WriteValue each take a waitMs that defaults to 0. SetLock takes one too and passes it to Write. WriteValue then hands the same wait to every exchange, so lock, write, lock and read-back all wait as long as the first one. Keeping the default at 0 means the other callers keep compiling and keep their current behaviour. At the jointcfg level, Get and WriteRegister pass o.waitMs. For Damiao, Store gets std::max(500, DamiaoWait(o)), so a store never waits less than 500 ms, which needs <algorithm>. The read-back after an id or baud change uses nowId and the new baud rate, and it gets the same wait.

For the test I want an emulated bus with a 40000 µs reply delay and a wait of 2000 ms. A get of torque_enable should return "0". A set of offset -5 with --store should succeed, leave the EEPROM offset at -5 and leave the lock back at 1. I also want the existing torque-enable checks to print err when they fail.